When a text field's prefix widget is forced wider than its size hint (for example, the PIX key field's type list with a fixed width), the field's text starts underneath the prefix, and its first characters are hidden. The text should always start after the prefix.

Today both inputLeft and arrange use prefixIcon->sizeHint() for the prefix's width. arrange sets the prefix's geometry to that hint. But a widget with a fixed width has a minimum size larger than its hint, and Qt won't let setGeometry go below that minimum, so the prefix ends up wider than planned. Meanwhile inputLeft still puts the text just past the hint width. So the text starts too early and the prefix covers its first characters. I'll compute the size once, as the hint expanded to minimumSize() and bounded by maximumSize(), and use it in both places. That way the layout and the text offset agree with the size the widget will really take. Clamping in both directions also handles a maximum below the hint.

The header needs a declaration for the new private helper. The test should give a plain QWidget prefix a fixed width 100 px above its hint. It should then check that the prefix really gets its minimum width and that the line edit's left edge lies to the right of the prefix's right edge.